Storing into an object's field through a word whose slot is already cached is slower than it should be. Even when the cached slot is still valid, every such store goes through a separate out-of-line call that looks up the object's value and the word's entry again, just to mark the word as changed and check for a change handler. Field stores in tight loops should cost about as much as a plain cached store. Behaviour must stay the same: the word is marked changed, objects with a change handler still take the full path, and a context's own value is still left to word::set.

Today a word's cache (`WordSlot`) keeps the value slot, the relocation count it was taken at, and whether a store there is plain. For an object field, `store_plain` calls `store_field`, which is marked noinline. That function returns false when `int32_t(w.w3) < 0`, which is the context's own value. Otherwise it fetches the object with `_context::own_value(w.w1)`, checks `_context::on_change` and `object->w3`, then finds the word entry again with `_context::get_word_cell` before setting `WORD_CHANGED` and writing the slot. So each cached field store repeats two look-ups that were already done when the slot was found. That overhead is what I want gone.

My plan is to keep the word entry and the owning object's value in the cache, as `word` and `owner`, at the same moment `find_slot` records the slot, and only for non-plain (object) slots. The word entry lives in the context's words buffer, which can move. So I also call `memory::keep_slots` on `_context::get_words_node(w.w1)`, the same way the value buffer is marked. The idea is that the single `at == memory::relocations` check covers all three pointers; I still need to confirm that `keep_slots` really makes a move of that node bump `relocations`. With that in place, `store_field` takes only the cache and the value and can be inlined. The other option is to keep the noinline helper and hand it the context, but that keeps exactly the look-ups I want to remove.

For the own-value case, `owner` stays null, so `store_field` returns false just as the `w3 < 0` test did. Both `word` and `owner` must be reset on every refill, including plain slots, so that a stale pointer never survives. The change-handler test stays at store time because a handler may be installed after the cache was filled. The struct in the header needs the two new fields, and its comment needs to explain them.

Tests should check the following:
- A cached field store sets `WORD_CHANGED` on the right word and writes the value.
- An object with a change handler still falls back and runs its handler.
- A store to a context's own value still goes through word::set.
- After the object's words buffer grows or moves, the cache is refilled rather than writing through old pointers.